The register designer tests no longer match the project's formatting: several statements run well past the line limit, so running the formatter over the tests produces churn. Separately, the test covering refusals and failures checks that the oversized-save attempt (2100 requisites added to a reopened "Склад") produces exactly one message. But messages recorded earlier in the same test can still be sitting in the recorder at that point. The count should reflect only that save attempt, so the test pins down the intended behaviour rather than depending on what happened before.

Most of what I'm touching in this test file is layout. A few statements are far wider than the rest of the code: the loop over the null columns ("code", "zurnal", "items_type" and the rest), the chained `child<QLineEdit>(window<frmItem>(...), "Text1")->setText(...)`, and the two `EXPECT_EQ` calls on `db().openRecordset(...)` that read `descript` and `rowCount()` for 'Склад'. I'm rewrapping them the way the formatter would, moving the `->setText` or `.text(0)` continuation onto its own line and splitting the argument lists. Behaviour stays the same. The catalog, document and table-rebuild tests get the same rewrapping, so the whole test suite formats cleanly in one pass.

The one real change is in `RefusalsAndFailuresLeaveTheDesignerOpen`. That test runs several refusal and failure paths in a row against the same `messages` recorder. After `d->close()` it reopens "Склад", adds 2100 items to the list, and expects `save()` to fail with `ASSERT_EQ(messages.texts().size(), 1)`. As far as I can tell, nothing clears the recorder between the earlier steps and this one. So the size check probably counts leftovers from before, or only passes because of how the earlier steps happen to leave it. Either way, the test is fragile against reordering or against a new prompt being added earlier.

I'm calling `messages.clear()` right after reopening and before the list is filled. That keeps the test as one scenario, since the designer state carries over on purpose, and scopes the message check to the save being tested. Putting it after reopening means any prompt raised by `open` itself is discarded too. That is what I want, because the assertion is about the save.

The test now states that a too-large save fails, leaves the designer open, and raises exactly one message. In the catalog test I'm also changing the description text to "Товары 'и' услуги". The stored `descript` must round-trip with its embedded quotes, which exercises the quoting path rather than only plain text.